Widgets built from HTML ignore CSS overflow when drawn. A box with overflow: scroll or clip still lets its children paint outside it, because only the explicit clipping property causes clipping. Such boxes should clip their children to their own rectangle, as browsers do. Widgets built outside HTML should keep their current behaviour.

Today isClipping() returns only testFlag(PropClipping). An HTML element whose m_overflow is Scroll or Clip therefore never clips, and its children draw with the parent's visible rectangle. The simplest fix is to have isClipping() also return true when isOnHtml() holds and the overflow is Scroll or Clip. Callers that already honour clipping should then pick this up, though I still need to check who reads isClipping(). Hidden and Auto stay non-clipping here, probably because they need separate handling. Non-HTML widgets keep using the flag alone.

drawChildren needs matching changes. A child wholly outside the visible rectangle is drawn with that rectangle only when this widget's m_overflow is Visible. Children with display None are skipped. The invalid-rect skip then applies only to non-HTML children.

Tests should pin down the full table for isClipping(), and confirm the existing clipping test still holds once overflow is set to visible.